When the complex-number calculator window is closed and opened again, nothing checks that it draws its buttons the same way as on its first opening. If the reopened window drew under fresh style keys, it would file new pictures in the style's cache on every reopening. A test should catch that.

The calculator's test class already opens the "Circuit-Complex Math Calculator" window and checks typing, the keys, the page keys and F8 closing it. None of those tests look at how it paints. The concern is the style's pixmap cache. If a reopened window builds a palette or other style state that differs from its first opening, every reopening draws under new keys, and the cache grows without anything visible going wrong. A pixel comparison would not catch this, because the pictures could look identical while being filed under new keys.

So I compare the keys themselves. I use a recorder from a shared StyleKeyRecorder header, which the mixer spur test also takes up for its F4 check. I grab the window once and take the recorded keys, requiring the set to be non-empty so the test can't pass vacuously. Then I close the window, open it again by its title, grab it, and require the same keys.